Batch items are split among the worker processes in fixed shares, every Nth item to each worker. If one worker gets a slow item or a slow machine core, the others finish their shares and sit idle while it works through the rest of its own. Items should instead go to whichever worker is free, so all workers end at about the same time, while a worker that crashes or is killed still costs only the item it was on. With more, smaller hand-offs per worker, passing each result back should also do less copying.

Today the pool hands each worker a fixed stride of items, and every result crosses the pipe as a standalone string from encodeBatchResult. The encoder builds a fresh string each call. Along the way it copies every output name and value into a temporary vector just to call putTexts on it. The decoder mirrors this: it reads all outputs into a temporary vector, checks the count is even, and then moves them pairwise into result.outputs. Once workers take consecutive runs and report results one after another, this per-result copying and allocation gets paid many more times.

I want to keep the byte format exactly as it is: index, status, problem, the outputs as one list of texts (name, value, name, value) prefixed by a count of twice the number of outputs, then warnings, failed equations, not-set names and the macro. The encoder can write that count and then each name and value directly, with no temporary vector. I'll add an overload that appends to a caller's string, so a worker can probably pack several results into one buffer. Before writing, it reserves an estimate: eight fixed 8-byte numbers, 16 bytes of prefixes per output plus the two texts, and 8 plus the length for every warning, failed equation and not-set name. The existing string-returning function becomes a thin wrapper over the new one.

On the decode side, a Reader method can read that list straight into pairs. An odd count is refused, as before. So is a count larger than the remaining bytes divided by eight, since every text needs at least its 8-byte prefix, and this stops a corrupt count from forcing a huge resize. Resizing replaces whatever result.outputs held, which fits the header's promise that the result is unspecified on failure. The outputs stay in their encoded order.

The pool needs the run-based scheduling and a run-length helper, and its header comment must describe runs instead of strides. Tests should cover round trips and the existing truncated, padded and corrupt cases, including an odd output count. They should also cover crashes at the first, middle and last item of a run with many items, and a slow item 0 with the other worker picking up nearly everything else.